The controller cannot yet run partner sessions. It keeps only a bare session count. Nobody can invite an online user, answer an incoming invitation, or end a session. Logout and shutdown leave sessions untouched. The online-list merge is never told who the current partners are.

Proper session handling is wanted. Inviting a user should announce the invitation and start the session. Incoming invitations should be routed and the user asked to accept or refuse. Accepting one should end the other sessions. Sessions should get heartbeats while they run, and every session should close with "Disconnected from %s" on logout and on teardown.

Test hosts also need a way to place their own layer between the peer link and the network.

Today the controller tracks sessions with a single atomic `sessionCount_`, and `anyConnected()` is declared with no session store behind it. `onPeerPacket` has no list of sessions to route a packet to. `refreshOnlineList` merges with a null partner array and a count of zero. `logout()` only clears the login flags and talks to the service. The destructor waits for the worker, logs out, saves settings and deletes the link. As a result, a session thread could outlive the controller, and partner flags in the online list are never set.

The core change replaces the counter with a `SessionList` that shares `listLock_` and `closingLock_`, and hands out `SessionRef` handles. The public queries (`sessionCount`, `sessionAt`, `pendingInvitation`, `hasSessionWith`, `isSession`, `sessionOfPeer`, `anyConnected`, `parkedSessionCount`) become thin forwards to it. I considered keeping the counter and adding a side array. I reject that because the other callers need lookups by partner IP, by `PeerConnection`, by "awaiting answer", and the partners' names for the merge, and all of these must hold across closing. The sessions themselves need to call back into the controller. So the controller privately implements a `SessionHost` interface: `postMessage` becomes an override, and I add `sessionConnected`, `sessionClosed`, `disconnectOthers` and `statusValues`, with `startChime` left a no-op for now. Keeping the interface private means only the sessions see those entry points.

The public surface is `invite`, `disconnect` and `acceptInvitation`, and the command layer's `inviteOrEnd` already relies on the first two. `invite` runs on the caller's thread and blocks for the web announcement: seven rounds 250 ms apart, announced for 1750 ms, then the Invite rounds. It returns true if a session with that user already exists. It refuses if an invitation was noted within the last 2000 ms.

Ending another session waits up to 1000 ms, checking every 50 ms, for the session to leave the list and its thread to end. Two accepts at once could each hold their own session's lock while ending the other, so a separate `answerLock_` serialises the answers.

On the network thread there are two kinds of noise to keep down. A burst of Invite rounds should post the "ignoring" line once, so I keep `outgoingSerial_` and remember the last ignored serial and IP (network-thread-only fields). An Invite from an address missing from the online list triggers a refresh, but at most once per 1000 ms, because each refresh is a web request.

Elsewhere, `logout()` must clear `loggedIn_` first, so no packet starts a session while the others close, and then close all sessions. The destructor closes all sessions again, for any made while logged out. It then stops the link and, for up to 3000 ms, releases ended sessions until none are parked. `runPass` releases ended sessions every pass and runs `heartbeatPass` when the schedule says so. `refreshOnlineList` holds `listLock_` from collecting partner names until the merge finishes, so the name pointers stay valid. `onMonitorModeChanged` gets a body, probably to pass the mode to live sessions; I still need to look at what the sessions expect there. For the test hook, a static link-socket factory must be set before the first instance is made, and the constructor passes its socket through `PeerLinkOptions`.

Tests should use the socket factory to put a fake wire under the link. They should pin down the following:
- `invite` on a user already in session returns true without a second session.
- Accepting one invitation ends the others with "Disconnected from %s".
- Logout and destruction leave no sessions, and `parkedSessionCount` drains to zero.
- A burst of Invite rounds yields a single "ignoring" line.
- Repeated Invites from an unlisted address refresh the online list at most once per second.
- The online merge marks the current partners.